Devices added through the PnP manager always get the product's hardware model, which has no MIDI ports. Tests that add devices that way need them to describe a different interface, such as one with MIDI ports and port names. The product's behaviour must stay the same.

Today DeviceContext::Initialize calls TarvixModel::Create directly, with the capture delay it read. Because of that, a device added by the PnP manager can only ever hold the product's model. MidiTestModel exists, but a test can build it only by hand. It cannot reach a device that the driver's own add path sets up.

I'll make one seam next to TarvixModel::Create: a file-scope pointer to a creation function that defaults to a wrapper around TarvixModel::Create. CreateHardwareModel calls through it, and Initialize calls CreateHardwareModel. SetHardwareModelCreate replaces the pointer, and passing null puts the product's maker back, so a test cannot leave the default lost. I prefer this to a virtual factory object or a template parameter because it is small and kernel-friendly, and the product path goes through the pointer only once. The pointer is not guarded by a lock, so the header has to say it may be set only at passive level and only while no device is being added.

On the test side, a MidiTestModelScope sets the maker when it is created and restores it when it is destroyed. MidiTestModel needs optional port names for this. A test should check three things: a device added inside the scope reports the given MIDI ports and names, unnamed ports fall back to "MIDI In n" and "MIDI Out n", and a device added after the scope ends gets the product's model again.